When an OBJ file has a malformed v, vt or vn line, `Mesh::loadobj` returns 0, but the error does not say which file or line is at fault, and the mesh may keep half-read data. A damaged file should be reported by path and line number and then treated like a missing one. This lets a scene or spring geometry carry on empty instead of running on partial geometry.

Today the comment on `loadobj` promises only a return of 0 when the file cannot be opened or a v, vt or vn line is malformed. It says nothing about what is printed or what state the mesh is left in. The reader probably stops partway and leaves whatever lists it had filled, so callers such as the scene or the spring geometry could go on with a partial mesh. The message text also probably lacks a location. I want both failures to end the same way: every list read from a file is empty. A malformed line should print its own message plus "<path>:<line>: malformed <tag> line; the file is not read" on stderr.

Lines are read in pieces of at most 1023 characters, so tracking line numbers during the read would add cost on every piece. Instead, I count the number only on failure, by rewinding and counting newlines up to where the failing piece starts. That way a successful read pays nothing, and a piece from a long line still maps back to the line it belongs to. The header comment has to state the new contract. Tests should pin the exact "file:line: malformed v/vn line" text, check that a scene built from damaged files has empty tets and bound vertices and still steps and draws, and check that damaged spring files leave both spring geometries empty.